NewtonRaphson::plot writes its curve straight into the file "nr". If the write fails partway, a truncated file is left in place of the previous good one, and nobody is told. The wanted outcome: "nr" is either the complete new curve or stays untouched, and any failure is reported with its cause.

Right now plot opens "nr" with fopen in "w" mode, which truncates it at once. It then writes the points and calls fclose without checking the result. A disk-full or I/O error therefore leaves a half-written curve, or an empty file, where the old one was. The only message is on open failure, and it gives no cause. The other plotting and printout writers in the project are moving to AtomicFile, so I use it here as well rather than adding ferror and fclose checks by hand. Those checks would still truncate the old file before anything was written.

With AtomicFile, opening gives me a stream, and commit decides whether the new content replaces "nr". Both open failure and commit failure print file.problem(), so the reason reaches stderr. The point loop is unchanged. Resetting equation->equationError to 0 still happens after the attempt whether or not commit succeeds, so plot failures never leak into the next solve. A test should make commit fail and check that an existing "nr" is left intact.